In the render test for a hidden first camera that draws only text fields, the trailing comments on the projection and view count checks don't line up with the comment on the next check, which sits further right. I'd like all three comments in one column so the block reads cleanly.

In HiddenFirstCameraDrawsOnlyTextFields, three consecutive EXPECT lines carry trailing comments. The two checks on r.projections and r.views are padded so their comments line up with each other. The following EXPECT_FLOAT_EQ on r.view[14] has a longer statement, so its comment sits further right. The result is a ragged column, and that is the kind of thing a formatter with comment alignment probably wants to normalise.

The fix is whitespace only. I widen the padding before the first two comments so all three start in the same column as the r.view[14] comment. I leave the longer line alone rather than shortening it, since it is already the widest and setting the column. The assertions, their values and the comment wording stay exactly as they are, so the test's behaviour does not change and nothing new needs pinning down. I'll still run the test to confirm it passes.